When an HTTP client disconnects while its request's handler is still running, the server does not notice. The handler's context is the server's root context, so it ends only at shutdown. A handler that waits on something slow, such as a directory check against an unresponsive LDAP server, keeps waiting until its own timeout, even though nobody will read the answer. A request's context should end promptly once the client closes or resets the connection. Requests that a client pipelines while a slow handler runs must still be answered in order, and the connection must stay usable afterward.

Right now a request's context is simply `srv_->root_ctx`. Once the handler has been handed to a worker thread, the session issues no read on the socket until `send` completes and calls `wait_request`. That leaves nothing that could observe an EOF or reset while the handler runs. The handler's context only ends through the server-wide root, meaning shutdown. The LDAP whoami path shows the cost: against a silent directory it waits out its own limit, which the new LDAP test probably expects to be 10 seconds, after the client is already gone.

To fix this, each request needs its own cancellable child of the root context, made with `base::Context::with_cancel`. The session holds the cancel function. I also need something that actually detects the peer leaving. Polling the socket from the handler thread would touch the stream off its strand, so I prefer a real async read while the handler runs, which I'll call `watch_peer`. An error other than `operation_aborted` marks `peer_gone_` and cancels the request. Successful reads are committed into `buf_` rather than thrown away, because a client may already be sending its next request. Those bytes have to reach the parser later so that pipelined requests are answered in order. The buffer is capped, via `kMaxPipelined` at 64 KiB, so a client cannot make us buffer without limit while a handler runs.

The tricky part is ordering between that read and the response. In `write_response` I clear `handling_` and `cancel_req_`, and cancel the socket if the watching read is still pending. The cancel comes before the write is started, so the write is unaffected. The pending read then finishes with `operation_aborted`. The write can complete before that read's handler runs, though, so `send` must not call `wait_request` while `watching_` is still set, or two reads would be in flight. Instead it sets `resume_pending_`, and the read's completion continues through `after_response`. That function closes the connection if the peer is gone and nothing is buffered. Otherwise it goes on to `wait_request`, which handles a half-closed client that still pipelined a request.

A few edge cases need care. If no thread can be taken, I drop the cancel function and return right after the 503, so no watch starts for a request that never ran. A read that completes with data after `handling_` has gone false must not re-arm itself. It falls through to the resume check instead. `closed_` short-circuits both the watch and `after_response`. I should check that `wait_request` parses from the bytes already in `buf_` before reading more; it probably does, since it already uses that buffer.

Tests should cover three things. First, a handler waiting on `req.context` should see it end well within a few seconds of the client closing. Second, a `/fast` request sent during a slow handler should be answered after `/slow`, in order, without cancelling the slow handler, and a further request on the same connection should still work. Third, in the LDAP case, a departing client should end the check quickly and count one failure for both the IP and the user limit keys.